The main window has no way to open the displacement image window for a document. The Window menu offers only New, Curve and MDL Item, and there is no Image menu. Users need to open the displacement image view and reach its layer and format commands from the main window.

Right now the CMainFrame constructor sets up the preview commands and menus but nothing for images. rebuildWindowMenu repopulates windowMenu_ with windowNew, windowCurve and windowMdlItem before the cascade entries. The image window code is going into its own source file, CMainFrameImage.cpp, alongside a doc manager call, openImageWindow. So I only need to hook it into the frame. I'll declare createImageCommands and createImageMenu in the header and call them in the same order as the preview pair: commands after createPreviewCommands, menu after createPreviewMenu. The commands must exist before createMenus and rebuildWindowMenu look up action("windowImage").

Because rebuildWindowMenu clears the menu and refills it from action names, the new windowImage entry has to be added there, between Curve and MDL Item. Otherwise it would vanish on every rebuild. The GUI test should find the Window menu in the menu bar, trigger its image entry, and check that a KViewImage subwindow appears in the MDI area. It should also check that the Image menu exists.